The periodic capture in the window fetches a picture on every tick, but nothing keeps it: each new image replaces the last one, and an unattended station loses everything it captured. I want an automatic-save option under the Datei menu. It should take a folder and a file name pattern, be stored with the other settings, and come back at the next start. A stored pattern that cannot name files should be replaced by a sensible default, with a warning. Status texts and messages from a capture should still reach the user, and a capture round should also be able to see them.

Today CPixlaneApp keeps its settings in a single group, kSection, which ReadSettings and WriteSettings handle. InitInstance reads that group after UseStoredPorts. ShowStatus and ShowMessage send text straight to m_pUi, and ConnectModem passes m_pUi to DialModem. Nothing records what was shown, so a capture round cannot tell why a step failed. There is also no setting that says where pictures go.

I'll give auto-save its own group, kAutoSaveSection, next to the basic settings, and leave the existing group alone. ReadAutoSave reads the on flag, the folder, and the pattern, with kDefaultNamePattern as the fallback. It then runs the pattern through NamePatternProblem. If the check finds a problem, warn receives a German message naming the setting, the problem and the default, and the default is used. I'm checking on read, not only in the dialog, because the stored file can be edited by hand, or written by an older build, and the keeper must never get a pattern that names nothing. An empty folder switches auto-save off, since there is nowhere to save to. WriteAutoSave writes the flag as 1 or 0, the same way the other group stores its flags. It syncs at once, because OnAutoSave stores the dialog result straight away: an unattended window may never be closed the ordinary way. InitInstance calls ReadAutoSave right after ReadSettings.

For the texts, I'll route ShowStatus, ShowMessage and ConnectModem through TextUi() and stop using m_pUi directly. TextUi presumably returns the active CTextTap when a CTextTapGuard is in place, and the plain UI otherwise; that still needs a check in the header. With that routing, a capture round can record the message or status it caused, and the user still sees everything. I considered swapping m_pUi itself during a capture. I rejected it because m_pUi is a CAppUi that also runs dialogs, while the tap only needs the CPortUi text calls. Dialog calls such as RunAutoSaveDialog therefore stay on m_pUi.

Tests should pin down several things. A round trip through WriteAutoSave and ReadAutoSave must keep all three values. A bad stored pattern must fall back to the default and call warn exactly once. An empty folder must force the flag off. The menu tree must show "Automatisch speichern ..." under Datei with id 32820. The dialog must store its own group and refuse a pattern that names nothing. A status text shown while a tap is active must reach both the tap and the inner UI.